The source formatting is inconsistent across the project. Binary operators sometimes open a continuation line and sometimes end the previous one. Some template headers sit on their own line and others do not. Long calls run past the usual width. The code should follow one consistent, tool-enforced style so diffs stay small and reviews focus on substance.

In this file, isTransient breaks its long chain of || comparisons with the operator at the start of the continuation line. The rewrite template puts template<typename Edit> on its own line above the signature. Elsewhere in the project the same choices go the other way, and there are long argument lists, unaligned trailing comments and one-line case labels. The fix is to apply the project's formatter settings uniformly rather than hand-editing. Here that means trailing operators on broken lines and the short template header joined onto the declaration. The list of errors isTransient checks stays exactly the same: EACCES, EBUSY, ESTALE, EAGAIN, EINTR and EIO.

Since this is whitespace only, behaviour is untouched. The other files change the same way in the same pass: the tests, the prompt interface, the record header, main, the editor, the class table and the menu picture. No new test is needed. The existing suite should still pass, and a format check in CI would keep the style from drifting again.